The preview benchmark compares its first-bytes read of an NTFS-compressed file against `ntfscat | head -c`, but the comparison is lopsided. Our number comes from inside a process whose volume is already open and scanned. ntfscat's number includes starting a process, opening the volume and finding the file. I want both sides timed the same way: each a fresh process that opens the volume and reads the first bytes, best of several alternating rounds. The run should also fail visibly when either side fails. The current in-process figures should still be reported, labelled for what they are.

Today the benchmark builds the image and scans it with a `DataRecoveryMultiImpl` whose callback captures the record of big.txt. It then times `RecoverToMemory` and a whole-file `RecoverData` in this same process. Afterwards it wraps `Run("ntfscat ... | head -c ...")` in a steady_clock stopwatch and prints that beside our figure. Ours excludes process start, opening the volume and the scan. ntfscat's includes all of that plus shell startup. The run happens once, with no cache control, and the benchmark returns 0 whatever happened. The recover and ntfs-scan benches are moving to the same discipline, so this one should match.

For our side to be fair, a fresh process has to open the volume and read the first bytes. It also needs the file's record, meaning runs, size, node id and path, as the program holds it after a scan. I don't want to count a scan in that child, because the program already has the record when it previews. Running our own scan in this process first and forking from it would also be wrong. I'd be forking a process that has engine threads running. So the record comes from velmora-probe's scan output instead. I run it over popen with the image-only environment variables, read its JSON lines with nlohmann in non-throwing mode, and pick the `NtfsFile` line whose path contains big.txt. I copy path and runs into owned storage so the `DataRecoveryInfo` pointers stay valid. I also do all of this before the in-process engine starts, and say so in a comment. If the probe fails, or the record's `fileSize` differs from the size written, the benchmark exits 1 with a message rather than timing something meaningless.

Timing uses the shared helpers, which probably live in BenchSupport.h: `Best` for the minimum and an ok flag, `TimeChild` for a forked lambda, `TimeCommand` for a shell command, and `Flush` before each side. Those other benches now depend on them too, but their exact behaviour still needs a look. Each of three rounds times our child and then ntfscat, alternating so drift hits both. The child builds an engine and calls `RecoverToMemory` into a buffer of `room` bytes. It succeeds only when the call returns 0 and `got == room`.

ntfscat has a catch. Once head has its bytes, ntfscat dies of SIGPIPE, so a plain exit check would report failure. I run the pipeline under `bash -c` and inspect `PIPESTATUS[0]`, accepting 0 or 141. The dollar signs need escaping through two levels of quoting, which is easy to get wrong, so I should check the command string by hand. There are also narrowing casts: `runCount` is a `uint8_t` and `pathLength` a `uint16_t`. A compressed 2 GiB file could well have many runs. If the probe prints more than fit, the record silently truncates, and I should probably reject that case instead of casting.

The output gains a block for the fresh-process figures, each marked FAILED when its exit status was bad. The old in-process figures for `RecoverToMemory` and whole-file `RecoverData` stay, under a heading saying the volume was already open and scanned. The old ntfscat line and stopwatch go away, and the final return becomes nonzero unless both timed sides succeeded. The header comment should describe the new method.

To verify, I'll run the benchmark on a small file size and confirm a few things. The probe's record matches the written size. Both timed sides report ok even though ntfscat dies by SIGPIPE. Breaking the probe path, or the ntfscat file path, makes the benchmark exit 1 with the matching message.